The stored-name conversion functions are named `toUtf8`, `toUtf8Secret` and `fromUtf8`. Those names read like standard UTF-8 conversions, but these encode each 16-bit unit on its own and decode overlong forms and encoded surrogates. Callers could mix them up with the strict conversions in utf.h. The names should say what they really do.

Today `toUtf8` turns a surrogate pair into two three-byte sequences. `fromUtf8` accepts overlong forms and encoded surrogates, so every result of `toUtf8` converts back. That round trip is what the name list and the storage folder depend on. The utf.h helpers, such as `utf16ToUtf8`, are strict and give different bytes for characters outside the BMP. With such generic names, a reader at a call site like `splitPath(toUtf8(path))` cannot tell which one is meant. Someone could easily swap one for the other and produce names that no longer match what is on disk. I want to rename the functions without changing their behaviour, and the "stored UTF-8" wording in the header comment should define what that byte form is.

Every caller has to follow the rename. That includes the path encryptor's translate and process code, the name-key derivation, moveAside and listCopiesAtRoot, and the check tool's name parsing and storage setting. The fuzz target needs it too, along with its comment. The fuzz checks already pin down what matters: decoding the stored form agrees with the strict decoder on valid UTF-8, throws only std::range_error, and every encode result converts back to its units.